The search engine currently writes straight into the Search page's controls: it inserts result rows into the list and sets the status line text itself. That ties the Gnutella search to the UI dialogs, so it cannot be built or tested on its own. The search should instead report its status and each new result to its observer. The Search page should then turn those reports into the "Searching..." or "N item(s) found..." status line and the result rows, with the same look and sorting as today. It should also take the dialogs it draws into directly, not reach them through the servent.

Today the page registers itself as the search's observer in create() and drops it in destroy(). The only thing it hears is resultsAdded(), which re-sorts the list. Everything else visible is done by the search itself, which holds the list control and the status text. The page also finds its dialog through servent_.dialogs(), and so does downloadSelected() for the main dialog. The search is now moving to a status value (Idle, Searching, Found with a count) and to resultAdded and resultsCleared callbacks. So the drawing has to live in the page, and the page needs its own Dialogs reference.

I'll register the observer in the constructor and clear it in the destructor, rather than in create/destroy. Otherwise the page would miss results and status changes that happen while the page isn't created, and the rows would be lost. Because the search keeps a raw pointer to the page, I'll delete copying. A created_ flag guards only the re-sort after a read, since sorting needs the header state set in create(). Each result row goes in at position 0, showing file name, size and host speed as before. A key the search no longer knows is ignored. Clearing empties the list. I'll turn the status into text with a small free function. Idle gives nothing, so the status line stays untouched before any search. The other two give the existing texts. The Pages constructor and the test harness must pass the dialogs in, and the tests switch from s->dialogs() to s.dialogs().

Tests should check that the status line reads "Searching..." after a query and "N item(s) found..." after hits. They should check that new rows land on top and that the list is re-sorted by the current column once a read adds rows. A new search must empty the list. Separately, a search built alone over fake links should report idle, searching, added and found events to its observer in order.